The level-filter dialog can only be driven from the entry-panel GUI test today. The code that waits for the dialog to come up modally, runs the operator's actions on it, and clicks its named buttons sits privately in that one test file. Other GUI tests that open the same dialog, such as those going through the main window, would have to copy it. I want that dialog-driving code to live in the shared GUI test support, available to any test, so there is one copy to maintain. The entry-panel test should keep exactly the behaviour it has now.

In the panel test, RunFilter schedules a zero-delay QTimer::singleShot and then presses the CTocPanel::kFilter button. Pressing the button opens CFilterDlg modally. The timer fires inside that modal loop, picks up the dialog through QApplication::activeModalWidget, and calls qFatal if the dialog is not there. Otherwise it runs the caller's actions. Those actions press the reset, ok and cancel buttons through ClickDialogButton, which does findChild<QPushButton*> by object name. Both helpers sit in the file's anonymous namespace, so no other test can use them.

I'm moving the scheduling half into the support file as a free function that takes the actions, plus a generic button clicker. The lambda needs care. Right now it captures by reference with [&]. That works only because RunFilter is still on the stack while the modal dialog runs. Once the scheduling lives in its own function, that function returns before the timer fires, and a reference capture of its parameter would dangle. So the function takes std::function<void(CFilterDlg&)> by value and moves it into the lambda capture. I keep the qFatal check, because a test that never sees the dialog should stop loudly rather than hang in exec. RunFilter stays local to the panel test, since it depends on the panel rig. It becomes a call to the shared function followed by the press, in that order: the timer must be queued before the blocking press.

The button clicker doesn't need anything specific to the dialog, so it takes a plain QWidget&. That lets tests click buttons on other dialogs too. The name is ClickButton, and every call in the level-filter test changes over to it. The support header gets <functional> and a forward declaration of CFilterDlg, so including it doesn't pull in the dialog header. The support source includes the dialog, QApplication, QPushButton and QTimer. The panel test no longer needs QPushButton or QTimer and includes the support header instead. I should still check whether it includes QApplication directly, or relies on something else that does, for other uses.

Nothing about the behaviour under test changes. The existing level-filter test is the check here. Resetting and checking level 2 should give countOf(2) rows. Double-clicking the level-3 box should give countOf(3). Reset followed by cancel should leave the count unchanged. Reset followed by ok should give zero rows and the "Пунктов оглавления: 0" label. If those still pass, the moved helpers work, and the by-value capture is covered under the same modal timing.